Several parsers across the platform code each split text into lines their own way: hand-rolled find-newline loops, istringstream with getline, and private trim or whole-file helpers. This duplication invites subtle off-by-one and trailing-line differences. Line splitting should be uniform and shared, with parsing behaviour unchanged, including mount info parsing.

Today parseMountInfo walks the text by hand. It keeps a pos cursor, finds the next '\n', falls back to text.size() when there is none, slices the line and moves pos past the newline. The same loop is copied almost verbatim into the dpkg status parser, the ids parser, the hostname reader and xdgUserDir. Other places use istringstream and getline instead. Each copy is a chance to get the final unterminated line or an empty trailing line wrong. I'm replacing the loop with a shared line iterator, eachLine, that yields string_views. That keeps the zero-copy views the mountinfo code already works with, which getline would not.

The body stays as it is. fields() still splits each line, and the dash and field-count guards still skip malformed or empty lines, so a trailing newline yields nothing extra. Probably eachLine should give the same views the old loop did: no line after a final '\n', and the last line kept when there is no trailing newline. Tests should pin that down, plus blank lines in the middle, on the shared iterator and on parseMountInfo.